The synthesizer keeps all of its state in public, writable fields: the grammar, the typing runtime, the parser, the input text, the context, the cached forest, the text budget and the switch that lets mask share trials. Any caller can change the input or the context and leave a stale cached forest, or change the budget halfway through a mask. I want that state private. Callers should get read-only views of it, and the few settings that legitimately vary, the text budget and the parse limits, should change only through the class. Mask behaviour must stay exactly as it is.

Right now mask_vocabulary and mask_plain read the synthesizer's public members directly: parser, input, ctx, runtime, text_budget and mask_shares_trials. It also reaches into the parser's own public fields, parser.runtime and parser.limits, when it opens the prefix chart for resumed trials. Nothing stops outside code from writing to these between calls. The cache is the worst case, because it is only correct while the input and the context still match the forest it holds. Tests already compute cuts from s.input and build ComparedTexts from s.runtime. So the members double as a test API, and some tests may also write to them.

I'm going to make the members private with a trailing underscore and expose const accessors in the header: grammar(), runtime(), parser(), input(), context(), cache() and text_budget(). The two settings that really need to vary get explicit setters, set_text_budget and set_limits, and set_limits forwards to the parser. In this file that is almost entirely a rename. Every input becomes input_, ctx becomes ctx_, runtime becomes runtime_, and the same goes for text_budget_ and mask_shares_trials_. The parser's state is read through parser_.runtime() and parser_.limits() instead of its fields, which means TypedParser needs matching accessors; I still need to confirm that they exist and return what prefix_->open and the prefix emplace expect.

I'm choosing accessors over simply documenting the fields as don't-touch. The point is that only the synthesizer decides when the cache is dropped. A setter for input or context would invite the same staleness again. Contexts come in through parse_with, which copies the context in. The testing helper parse_with_plain_for_testing also resets the cache as part of taking the context. I also considered keeping a public but const reference to runtime. That would still let a caller hold onto a reference longer than it should, so a method returning a const reference is cleaner and costs the same.

The mask path itself must not change, and I'll check the places where that could slip. within_margin still divides text_budget_ by 2 and by bytes plus 21. TailWalk still receives the negation of the sharing flag as its direct argument. The LedgerScope checkpoints are still built on runtime_, so both mask_vocabulary and mask_plain restore the stores exactly as before. The kept_settled_ comparison still interns ctx_ and still checks that input_ starts with the kept text. The tracing check and the missing-tokenizer check in front still fall back to mask_plain, through parser_.grammar().

One loose end is mask_shares_trials_. Its old comment said tests turn it off so that every candidate takes its own trial, and with the field private they can't any more. I need to see how those tests now reach it, whether through a setter or a testing hook, before I call this done. The same goes for any test that assigned to text_budget or the limits directly: those have to move to set_text_budget and set_limits. The tail-walk tests that read s.input and s.runtime switch to s.input() and s.runtime(). Helpers such as set_random_live_input probably write to the input too, so they need a look.

For tests, the existing mask comparisons should stay as they are. I want a check that mask over a vocabulary gives the same vector with trial sharing on and off, over random inputs. Another should pin that set_text_budget changes the verdict of a case right at the size bound, both in feeding and in masking. A third should confirm that after parse_with with a new context, cache() holds the forest for that context and not the old one. Beyond that, most of the safety here comes from the compiler: any leftover write to a member will now fail to build.